Calling Tabla::CopiaArchivos with a destination that names the same file as the source, for example the same table written in a different case, should not destroy the table. Today the old companions of the destination are meant to go before the new ones are copied, so a table's companion files can be lost. I want a clear error that leaves the table and its companions intact.

CopiaArchivos resolves both names in the folder and throws Clase::General when the two tables are of different kinds. Otherwise it hands both paths to the factory's Copia. Copia follows the documented contract: the destination's old companions go and the source's are copied over. When both names resolve to one file, for instance "detacr.DB" against the template on a case-insensitive filesystem, the companions would be removed before they can be copied. I compare QFileInfo canonicalFilePath of the two local paths, which takes care of case, symlinks and "./" forms. A plain string compare of the names would miss case differences. I only compare when the source's canonical path is not empty, because a missing source has to keep reaching the NoExiste path. The error text says the table cannot be copied "sobre sí misma". I also change the header comment to say both must be two files. The test copies the template onto a different-case spelling of itself. It checks that the message mentions "sobre sí misma" and that the companion DetaCR.VAL still reads "reglas".